Every output format's options are described in several separate places. The preferences dialog keeps its own hand-written list of captions, settings and choices for each format's output panel. The console run keeps its own labels and range checks. A format's options can therefore drift apart between the dialog, the debug report and the validation, and adding an option means editing each place by hand. The preferences dialog should build each output panel's rows from the same single description of the format that the rest of the program uses, and still show each format's bit depth first, then its options.

Today OutputPage builds one "Bits Per Pixel" row per output format. It then filters a fixed vector from OutputOptionRows by matching each row's panel against the format's extension. That vector spells out every option by hand, for example: bmp compression and colour table, exr compression, the jpg quality slider running from 1 to 100, chroma and save mode, a shown-only "RLE" row for pcx, png compression and interlacing, tga, and tiff. It duplicates what the format table knows. A new format or option only reaches the dialog if someone remembers to edit this list.

The format table now lives in engine/formats/format_table.h, and each OutputFormat carries its own options. The other users move to it: the debug report walks format.options for labels, and the console checks ranges through OptionOutOfRange. So the right move is for the dialog to read the same options. I'll replace OutputOptionRows with a small OptionRow that maps one FormatOption onto the existing row builders. OptionControl::List goes to List with the option's items, Slider goes to Slider with low and high, CheckBox goes to Check, and ShownOnly falls through to the plain Row. That Row has ValueRule::ShownOnly and no field, which reproduces the pcx row.

I considered keeping the vector and just checking it against the table, but that keeps two sources. I also considered having OptionRow return an optional to skip unknown controls. Every control value has a case, though, and letting ShownOnly break out of the switch to the fallback return keeps the compiler's exhaustiveness warning useful. The option's items have to become Items, so I'll copy them from begin/end rather than assume the container types match. The include changes from settings/format_tables.h to engine/formats/format_table.h.

One edge to watch is order. The old list fixed the row order per panel, and the dialog test probably checks each row's place on the grid. The format table's options must therefore appear in the same order: bmp compression before colour table, jpg quality before chroma before save mode, tiff compression before colour model. The captions must also stay identical; "Chroma Subsampling" for jpg is the dialog caption, while the report uses its own reportLabel. The field pointers in the table have to be the same Settings members (jpgQuality and so on), or applying the preferences would write the wrong setting. The old vector reused kRle for bmp and tga, so the table has to carry the same two items, "None" and "RLE", for both.

The existing preferences test already checks every row's caption, controls and items. With the include updated it should pin down that the generated panels match the old hand-written ones exactly, including the 1–100 slider bounds and the shown-only pcx row. It is worth confirming that each panel still starts with the bit-depth row and has no extra or missing option rows for formats without options.